Calendar item attachments are read completely into memory as a string before being uploaded. A very large attachment can therefore exhaust memory during import. Attachments should be streamed to the upload in pieces, so that a large file is never held whole.

Today, UploadAttachments in this file calls tvk::ReadAll on the attachment's ByteSource and hands the resulting string to the AttachmentUploader. CalendarAdder::Upload then wraps that string in a tvk::MemorySource just to pass it to UploadWithRelogon, which already takes a stream. So the whole attachment is copied into memory for no reason. I'll change the AttachmentUploader signature to take a const tvk::ByteSource&. Then the attachment's own source goes straight through without ReadAll, and Upload uses the given content directly, counting uploadedBytes_ from content.Size().

Embedded messages are a different case. They are turned into MIME text by WriteMime, so their bytes already exist in memory. I'll keep text.str() in a named local so the MemorySource has something stable to refer to while upload runs. Everything else that builds an uploader has to move to the new signature: the dry-run handler, the bench handler and the CalendarAdder test, which now wraps its string in a MemorySource. A test should pin down that the uploaded content and the byte count match what was given.